Tests across the suite mark axes as used or unused by writing straight into the global `gAxisUnused` array. Each one pokes the raw flag in its own way. We want one shared way for tests to set axis use, so that any later change to how axis use is stored, or to what else must happen along with it, touches one place instead of dozens of tests.

Today every fixture and test assigns `gAxisUnused[i]` directly. This happens in the settings tests here, in SimFixture::useAxes, in PosiMainWindow, and in the posi editor, device-change and posi-check tests. One test clears all four with a range-for, another folds it into a chained assignment with `gDevSetteiUnused`. Each spot knows the raw layout. If axis use ever needs more than a bare bool write, every test would need editing. So I route all of them through a small test-support header with `testsupport::setAxisUnused(axis, unused)`, and `setAxisUse(mask)` for the all-axes case.

The chained assignment still has to set `gDevSetteiUnused[a]` as a side effect while the helper gets the value. The editor's "all in use" loop becomes a mask of 15, which assumes `kAxisCount` is four. I should check that. In the posi editor test, the header's include is accidentally written twice, and I should drop one. Behaviour must not change, so the existing tests passing unchanged is the check.